In the register panel, typing a class's letter into the class box right after moving to another pupil sometimes does nothing, because the box treats the new letter as part of a search begun for the pupil shown before. A typed letter should always pick its class for the pupil now shown.

mostraAluno sets CmbAluClasses to the pupil's class, or to -1 when the pupil has none, and fills the name and position fields. It never touches the combo's keyboard search. A letter typed for the previous pupil stays in the view's search buffer. If the next letter comes quickly, the view searches for both letters, matches nothing and keeps the current class. That is why the teacher test has to retry the "D" pick until it takes.

The fix is to clear the search whenever a pupil is shown, by calling keyboardSearch with an empty string on the box's view(), which needs the QAbstractItemView include. I do this in mostraAluno rather than in every caller, because every pupil change passes through it. FAlunos needs the same fix in mostraClasseEm, and the places there that set -1 directly should go through mostraClasseEm. Once this is in, the test can type "D" once right after the saved pupil shows, without a retry loop, and expect the pupil to move to the demo class.